The settings dialog and the parameter panel each carry their own copy of the rule for when a box losing focus counts as the user leaving it. A popup or another window taking focus should not count. Keep the two in step with one shared definition so they cannot drift apart.

Right now TfrmSettings::eventFilter and TParameterPanelView::eventFilter each handle FocusOut the same way. They read the QFocusEvent reason and treat anything other than PopupFocusReason or ActiveWindowFocusReason as leaving the box. The settings dialog then calls BoxLeft, and the panel calls cmbVideoSizeExit or NumberBoxEdited. The condition and its comment are duplicated word for word. The shared helper module already holds ParameterKeyDropped, which both filters use for key handling, so the focus rule belongs there too, next to it.

I'll add a free function that takes the focus event and returns whether it counts as leaving. Its header needs a forward declaration of QFocusEvent and carries the comment that is currently repeated. Both filters then test it inline alongside the FocusOut type check. Behaviour should not change. A test should check that PopupFocusReason and ActiveWindowFocusReason return false, and that reasons such as TabFocusReason or MouseFocusReason return true.